The G.719 spectrum decoder is slower than it should be, and it is hard to work on because all the coefficient decoding lives inside the spectrum function's file. This covers the Huffman tables, the lattice decoding, the 1-bit codebook and the noise fill. Transient frames also pay for an extra full-spectrum copy: the bands are scaled into a scratch buffer and then gathered back out into the four short blocks. I want the decoder to do less work per frame, with the coefficient decoding separated out. The decoded output must stay bit-identical for both stationary and transient frames.

Today decodeSpectrum reads the norms, allocates bits, and decodes each band through helpers in this file. Those helpers are readBand, readHuffmanBlock, decodeLattice and readOneBitBand. It then runs fillNoise over the 800 coded coefficients and scales every band by kNormDequant of its norm. For a stationary frame the scaling writes straight into spectrum. For a transient frame it writes into a local interleaved buffer of kCodedLength floats. A second loop then walks the four short blocks of 240 and gathers block[q] = interleaved[kTransientDeinterleave[s][q]] for q below 200, then zeroes 200..239.

Two separate things are going on. First, the coefficient-level code is a self-contained unit: prefix-code lookups, lattice rounding with the parity fix, the 1-bit codebook with its repeat rule, and the noise fill and mirror. I am moving it into its own header so it can be tuned on its own. That is probably also where the new 64-bit peek and read on the bit reader get used. Once it is moved, the 1-bit leftover pass in decodeSpectrum calls readBand with one bit instead of reaching for readOneBitBand directly. readBand already routes bits == 1 there, and the moved version has to keep doing so. kCodedLength has to come from the new header as well.

Second, the transient gather is pure data movement. Each band of the interleaved spectrum seems to land in a single contiguous run inside one short block. If that holds, I can drop the scratch buffer and scale each band directly to its final place. I build a constexpr table that inverts kTransientDeinterleave and records, per band, the target of its first coefficient. The same constexpr lambda checks that every later coefficient of the band follows consecutively. A throw inside constant evaluation turns a violated assumption into a build error rather than a silent misplacement. I use the same pattern for the norm lookup's completeness check, replacing the generic makeLut and complete templates that now only the norm code needs here.

I prefer this over keeping the gather and merely vectorising it. The gather has irregular indices per coefficient, whereas a per-band offset turns the whole thing into one multiply loop per band. I write that loop as a small helper with restrict pointers, stepping in groups of 8 so the compiler can vectorise it. The products are computed exactly as before, x[i] * g, so the values do not change; only their route to spectrum does.

There are edge cases to watch. The helper assumes band widths are multiples of 8, which the 8-coefficient block loops already rely on. The x and spectrum buffers must not overlap, given the restrict qualifiers. The contiguity check does not by itself prove that the bands fill all 4×200 coded slots exactly once. The old gather wrote every one of those slots, so coverage relies on kTransientDeinterleave being a permutation of 0..799, and I should confirm that. The zeroing of positions 200..239 in each block, and of kCodedLength onward for stationary frames, stays as it is.

Tests should decode a set of frames containing both transient and stationary frames, and require output bit-identical to the current decoder. They should include frames where the 1-bit leftover pass fires, frames with a nonzero noise level, and frames where fillNoise mirrors above the last coded band. A test that every short-block slot below 200 is written for a transient frame would also pin down the coverage assumption.